The revision-text code that builds the keyword-expansion context reaches straight into the project module to fetch the current project's name and revision, and it reads option lists through a member of the instance. This ties the revisions layer to the project layer and to the instance's internal layout, both of which are being separated out. Revision text should build and run without the project module. It should still fill in the project keywords whenever project support is present.

Today `keywordContext` fills `c.projectName` and `c.projectRevision` by calling `currentProjectKeywords` from the project-handles header. Its `setting` lambda resolves options with `self->currentLists()`. So the revisions code depends on project code, which sits above it, and on a member function of `VcInstance`. The surrounding work moves project state behind `projectWorkOf` and option state behind `optionsOf` and a free `currentLists` in the option-state header. Both dependencies have to go.

I don't want to move project-keyword logic down into revisions, because it needs the open-project bookkeeping. So I invert the dependency. The revision file keeps a file-level function pointer with the same shape as the old call: instance in, two output strings. A setter lets the project layer install its own source. The default, `noProject`, returns false and leaves both strings untouched, so without a project module the project keywords simply stay empty. The old call's return value was ignored too, so that behaviour holds. Passing a null source to the setter restores the default rather than leaving a null pointer to call. The project code probably registers itself at startup, and it now includes the revision-text header. Where exactly that registration happens still needs a look, because if it comes too late the keywords would silently come out empty. The pointer is process-wide, not per instance, which fits a single project implementation.

Tests should check three things. Without registration, the context's project fields are empty. After registration, they carry the source's values. Resetting with null goes back to empty. The `setting` lookup should still resolve options through `currentLists`.